The helpers that read and check input files (feature-column lists, missing-feature and missing-outcome messages, the notes added to non-numeric cells, the confidence-score column name, the shown-marks state) all sit in one flat shared scope next to this file's own helpers. With this many small helpers, it is hard to see which code they belong to, and names can clash. The file helpers should be gathered under their own clear home, and the explanation code should refer to them there. Every error message, exception type and result must stay exactly as it is.

This file builds explanation requests and checks their inputs. It calls many file-level helpers by bare name. `number_marks` and `file_marks` add notes to messages about non-numeric cells. `feature_columns` and `missing_features` work out which test columns the training data needs. `lacks_outcome` words the KeyError raised when the test predictions lack the outcome column. `CONFIDENCE_SCORE` names the optional confidence column. `ShownMarks::current()` is passed to `refuse_text`. The file also has its own local helpers: `quoted_cell`, `is_number`, `beyond_64_bits`, `numbers_for_flags`, `refuse_text` and `refuse_missing_outcome`.

The file-reading helpers are moving into a `files` namespace, and other files are being reworked along with them. `DataFile` now keeps its name lists under a `names` member, and `frame` becomes a member. Once that move happens, the bare calls here stop resolving. Argument-dependent lookup won't rescue them: the arguments are pybind11 handles, strings and plain objects, so the compiler searches pybind11's namespace, not `files`. The constant and the static member call have no arguments to drive lookup at all. So every use has to name its new home.

I could add a `using namespace files;` near the top and leave the call sites alone. That would undo the point of the move, because it pulls the whole file-helper surface back into this file's scope. Short, generic names such as `quoted`, `listed` or `contains` could then silently shadow or collide with local ones. Qualifying each use is a little noisier, but it shows at each call where the helper lives. It also matches how the neighbouring code is being written, for example `files::InputFile` and `files::quarvo_module()` in the record-number handling.

The uses to change here are: `number_marks` in the training-problem message, the record-value message and the regression-outcome message; `file_marks` in `refuse_text`; `feature_columns` and `missing_features` in `explain_request`; `ShownMarks::current()` in the catch block after float conversion fails; `lacks_outcome` in `get_explanations_all_records`; and both uses of `CONFIDENCE_SCORE`. For the confidence column, one use wraps it in `py::str` for the membership test and the other uses it as an item key. Both must point at the same qualified constant so the check and the lookup can't drift apart.

I need to check that the helpers I leave unqualified really stay in this file and are not part of the move. `is_number` and `quoted_cell` are the likely ones to double-check, since they are about cell contents. `quoted`, `text`, `item` and `contains` also need a look. If any of them moved, I'll find out at compile time, but I'd rather confirm deliberately. I also leave the `missing_features` argument list as it is: the test columns, the training feature columns, the outcome, "the test data", false and None. Only where the function is found changes. Its continuation line is now misaligned, which I can reformat.

Behaviour should not change at all. Tests should pin the exact text of the messages that pass through the moved helpers. These are: a non-numeric training feature column, with the row and cell; a non-numeric test record value, with its number and file notes; a non-numeric regression outcome; and the missing-features message for the test data. A test should also confirm that the missing outcome in the test predictions is still raised as a KeyError with the same wording. Finally, there should be a run with and without the confidence-score column, to show that confidences are still picked up when the column is present and skipped when it isn't.